On the settings screen, the keyboard gives no way to save an edited sea-level or relative-altitude value. Return or Enter in a field only ends the editing. Save can only be reached through the bar's button. Escape while a field is editing leaves the whole screen instead of just cancelling the edit. After editing ends, keyboard focus ends up nowhere useful, so Tab does not carry on from the row. Wanted: Return/Enter and Ctrl+S, Ctrl+Return and Ctrl+Enter save, a first Escape cancels the edit and a second one leaves the screen, and focus returns to the field's row.

Today textFieldShouldReturn just calls resignFirstResponder on the field, which ends editing without saving anything. cancelBarKeyboard resigns both fields and reloads the settings. storeField resigns the field after storing or clearing a value. Nothing handles Escape while a field is editing, so the key probably reaches the navigation and the screen closes, losing the half-typed value. Resigning also drops the focus without handing it anywhere, which is why Tab has no starting point afterwards.

For Return, I make textFieldShouldReturn call saveBarKeyboard, so it behaves exactly like the bar's Save, including the refused-value path that keeps the field editing. For the Ctrl combinations I create QShortcuts with Qt::WindowShortcut context, so they fire whether focus sits in the field or on the bar's buttons. A key handler on each field would miss the bar. Each shortcut checks isEditing() first, so Ctrl+S on an idle screen does nothing. For Escape I override performEscape, which the navigation probably consults before closing. It returns true and cancels only while a field is editing, and returns false otherwise so the second Escape closes the screen as before.

To fix the focus, I add a helper, finishEditing, that moves focus to the field's table row through focusRow before resigning, mapping the field to kIndexTextSeaLevel or kIndexTextRelativeAltitude. It does this only when the field is actually editing. Without that guard, cancelBarKeyboard, which finishes both fields, would pull focus onto a row the user never touched. All the places that used to resign directly go through finishEditing instead: cancel, and the Empty and stored branches of storeField. The Refused branch keeps editing and stays as it is. I still need to check that focusRow exists on the table with that index form. I also need to check that focusing the row before resigning doesn't itself trigger textFieldDidEndEditing in a way that reloads before the value is stored. createUI needs to call createSaveShortcuts after the keyboard toolbar, and the header needs the declarations.

The Escape-closes-each-screen navigation test should cover the editing case. After the first Escape, the sea-level field is no longer editing and the navigation is still presented. A second Escape then closes the screen. Further tests worth adding: Return saves a valid value, Ctrl+S does nothing when no field is editing, and focus lands on the row after saving.